When I import an operator results file containing a draw dated in a real year the calendar does not cover, the error says the date is "not a real date written on eight digits". That is wrong and confusing. I want that line refused with the same wording the date dialog uses for a year outside the calendar, including its range.

Two draws from the same day and draw of the day must also always count as one draw, even when one stored day carries a time of day. Today the duplicate elimination after an import can keep both, while ordering and correction already treat them as one.

Today `fromString` reads the date with `oledate::parseYyyymmdd` and stores its result directly in `day`. `check` then folds everything into `badDate`: not a number, infinity, or a whole day outside `kFirstDay`..`kLastDay`. So the import's `faultText` can only say the date isn't real, even when the day exists but is out of range. I'll read any real day with `readYyyymmdd`, convert it with `fromCivil`, and let `check` tell the cases apart. A non-finite `day` stays `badDate` through an explicit `isfinite` test, because the old `!(…)` trick no longer covers it once the range test is written plainly. A whole day out of range becomes a new `outOfCalendar` fault. For its message I'll reuse the date dialog's sentence instead of writing a second one. So `CalendarTyping` and `faultText` both call one shared `yearOutOfCalendar`, and `faultText` needs the draw to get its year and the calendar's first and last years.

The second issue is about how a draw's identity is compared. `isGreater` compares `dayOf` of both days. `modify` does the same by hand. But the dedup pass in `importFdj` compares raw `day` and `id`, so two draws that the sort places side by side as equal survive if one has a time of day. Rather than patching the dedup alone, I'll put "day without time, plus draw of the day" into one small value with a defaulted `<=>`. Then `isGreater`, the dedup test and the no-change check in `modify` all use the same comparison and cannot drift apart again.

Tests should pin down these cases:
- A line dated in a year before the first calendar year, or after the last, yields `outOfCalendar` with the dialog's text and the right years.
- An impossible date like month 13 still yields `badDate`.
- A NaN day fails `check` as `badDate`.
- Two imported draws from the same day and draw of the day, one with a time of day, collapse to one.
- `isGreater` keeps its ordering.
- `modify` confirmed unchanged on a day with a time of day returns false.